The file layer refuses a path that is not a regular file, such as a folder, named pipe, socket or device, with a message that names its kind. Today that refusal is split up. It is declared ahead of use near the top, defined far below, and reached on the read side through a wrapper that only forwards to it. That makes it look as if reading and replacing are refused differently when they are not. I want one refusal, defined once near the top, used the same way for reading and replacing, with identical messages and error codes.

At the top of the file, `NotRegular` is only declared, with a comment pointing down to `KindOf`. The real definitions sit in a later anonymous namespace next to `RefuseToRead`. `RefuseToRead` does nothing but call `NotRegular`, and `RequireRegularFile` and `OpenToRead` call it. The forward declaration is probably there because code between the two spots, likely on the replace side, already needs `NotRegular`. The result is two names and two places for one message: "File access denied: " plus the path from `PathText`, then " is " and the kind, then ", not a regular file", with code 5.

I will move `KindOf` and `NotRegular` up to replace the forward declaration and delete the lower copies. I will also drop `RefuseToRead` and have both read paths call `NotRegular` directly. I could instead keep a read wrapper and add a matching one for replacing, but both would have identical bodies. That only suggests a difference that does not exist. The new comment says plainly that the refusal is the same whether the file was to be read or replaced.

The behaviour must not move. `KindOf` still treats character and block devices alike as "a device" and falls back to "a special file". `RequireRegularFile` still refuses only when the mapped path is non-empty, `stat` succeeds and the mode is not regular. `OpenToRead` still closes the descriptor before throwing. Nearby, the callers that give an error its file name are being collapsed into a shared helper in place of their hand-written try/catch blocks. Whatever that helper is, it still has to name the file on every error that the old blocks named.

A test should pin the exact message and code 5 for reading a folder and a named pipe, through both `RequireRegularFile` and `OpenToRead`. It should check that replacing a folder gives the same text. It should also check that a missing path still produces the not-found error, not this refusal, since `stat` fails and the check is skipped.